When a print header or footer part contains a "|" character, the part does not survive a round trip through SetPrintInfo and GetPrintInfo. For example, a centre footer of "A|B" is split, and it and the parts after it come back shifted. Any text the user types in a part should come back exactly as typed.

At present, SetPrintInfo builds p.header and p.footer by joining the left, centre and right parts with a bare "|". GetPrintInfo then splits the stored string back into three with SplitInThree. A "|" inside a part cannot be told apart from a separator, so "A|B" in FooterCentre moves text into the neighbouring parts. I could forbid or strip "|" in parts, but that loses user text. Instead I'll escape a literal "|" when writing and split only at unescaped separators when reading. The shared helpers cell::headerFooterText and cell::headerFooterParts keep both directions consistent, and the stored format stays the same for parts without "|". I still need to check how strings already stored without escapes, and escape characters in user text, are handled.

The test in PrintSettingsCopyBetweenSheets should set FooterCentre to "A|B" alongside the existing Chinese and "&P" parts. It should assert that FooterCentre comes back as "A|B" while FooterRight, the header parts and an empty HeaderRight still come back unchanged.